When an XML source is imported, the file is first read whole to compute its MD5 digest, which is shown to the user. Only after that does the XML importer start its own first reading of the file's structure. For large files these are two long waits, one after the other. The importer's first reading should overlap with the digest so the import starts sooner. The outcome must stay exactly the same. That includes the case where the file is replaced after its name and digest were shown but before the run was confirmed: the import must then reflect the file as it is at that point.

Today `ImportaTabelasDoXml` does its first reading inline. It calls `codificacaoExpat`, gives the cadence a turn, and then calls `leEstruturaEmParalelo`. That function scans up to the product list, hands pieces of the list to worker threads through `LeituraDaLista`, scans what lies around the list, and waits for the workers with `EsperaComJanelaViva`. It takes a `Cadencia&` and calls `turno()` all along to keep the window responsive. The caller reaches this only after `GeraMD5Arquivo` has read the whole file on the run's thread. Nothing of the importer's work can start earlier, because the importer does not exist yet at that point.

I want to start the structure reading on its own thread just before the digest is taken, and have the importer pick up the result. The natural driver is an object created by the caller and handed down. I'll call it `LeituraAntecipadaXml`. It records the path, the catalog names from `NomesPossiveis`, and the file's size and modification time. It then runs `codificacaoExpat` and `leEstruturaEmParalelo` on a thread it owns and stores the encoding, whether the reading succeeded, and the `Estrutura`. I reuse the existing function rather than write a second reader, so that both paths produce the same structure. The cadence belongs to the run's thread and must not be touched from elsewhere. So `leEstruturaEmParalelo` takes a `Cadencia*`, and a small `turno` lambda is a no-op when it is null. When there is no cadence, the wait for the workers is a plain `condition_variable::wait`.

The reading may no longer be wanted, for example when the run is cancelled or fails before loading. Destruction must then be prompt, so I add an optional `parar` flag. `lePedacos` stops taking pieces once it is set. `leEstruturaEmParalelo` returns false if it was set, so a half-read structure is never used. The destructor sets the flag and joins the thread.

On the importer's side, `tomaAntecipada` accepts the result only under several conditions. The path and both name lists must match. It waits for completion with `EsperaComJanelaViva` so the window stays alive. After that, the file's size and modification time must still equal those recorded. Otherwise it returns false and the importer reads the file itself, exactly as it does today. A null encoding is passed through as-is. An encoding with a failed parallel reading also passes through, and it still falls to `leEstruturaExpat` as before. The structure is moved out only when it was read.

The caller creates the object only for a `.xml` extension with a size above zero and below `TamanhoMaximoXmlDocumento`. It passes the object through `carrega`, which sets it on the `ImportadorXml` found by `dynamic_cast`. `ImportadorXml::importa` forwards it. The header still needs the class declaration, including the nested `Estado`, an `estado()` accessor, and the `antecipada` member on the importer. Importers built by `janela.importadorDoFormato` get the pointer only if they are `ImportadorXml`, which is fine. The reading ahead only fills its own state, so nothing of it reaches the user before confirmation.

The test has to pin down the replacement case. I'll import a generated source and overwrite it from the `arquivoSelecionado` callback, which runs after the digest is shown. The replacements should have more products, fewer products, and a broken product. The row count must match what the replacement alone gives, zero for the broken file. The whole outcome must equal a direct import of the replacement. That proves a stale structure is never used.